When the contractor form is opened from the contractor list, with "Nowy" or "Popraw", and the user presses Esc right away without touching anything, the form should simply close. Nothing has been changed, so the user should not be asked whether to save. This is the same expectation being set for the dictionary windows. An unneeded save prompt on an untouched form is confusing and slows down users who open a form by mistake and back out.

I want a test that pins this down for the contractor form, next to the existing list test for moving the cursor with unsaved edits. The test opens the karSWBIO list, puts the cursor on "Kowalska Anna" and opens the dokSWBIO form through cmdNowy_Click, and separately through cmdPopraw_Click. It waits for events, records how many messages the stub user has seen, and sends Esc. The key goes to the focused widget if it belongs to the form, and to the form itself otherwise, so it follows the path a real keypress takes. After that, no new message may appear and the form must be hidden. The last message text goes into the failure output so a wrong prompt is easy to identify. I need QApplication and QKeyEvent for this.

Both modes matter. A new record and a correction probably fill their fields differently on opening, and either one can mark the form dirty, for example when a combo or edit is populated and emits its change signal. I call Events() before Esc so that any queued handlers run first, because those are the likeliest source of a spurious dirty flag. Each pass cleans up with BaseChange and deletes the list, so the second mode starts fresh. If the test fails, I still need to check where the form sets its changed state while loading.